Updates run today, whether from the window or in batch mode, leave nothing behind. Once the program exits, there is no way to tell which port and unit were updated, when, with which image, or whether the update finished or why it failed. Each update should be recorded in a history file that sits beside the settings and is bounded by settings for age and number of entries. The record should cover every way an update can end: success, refusal, a lost port, a signal or Abort. If the history cannot be written, the user should be told, and the update should still go on.

Right now runbatch opens the port, runs Enable, and calls s.start. It then streams the image and waits for the restarted unit. Every way out after setdevice goes through the local stop lambda, which closes the port and returns a status. On each failure path the text is said and then dropped. A refused start uses sayline(wording(n)). The lost-port and stopped-download messages and the interrupted lambda's signal sentence are each built inline and passed straight to say. Nothing keeps the outcome of an update once the process ends. That is the gap I need to fill.

The mainwindow side is being given an updaterecord member. It records started, because, settle, finished and end, and both the GUI and batch paths should share that one type. batchsettings already carries history and historybounds, and main fills them. So my job in this file is to hook the batch path into updaterecord, and to add configuredbounds next to configuredlimit. configuredbounds reads "historydays" and "historyentries" and passes them to history::boundsfrom. That gives main one place to turn settings into bounds for both modes, the same way the image limit is handled.

For the wiring, I'll create the record just after setdevice and point it at settings.history with settings.historybounds. Its problem callback says that the history cannot be kept and that the update goes on, so a write failure never changes the exit status. I thought about calling record.end beside every return. It is cleaner to add a failed lambda that says the text, ends the record as a failure, and returns stop(1). The refused start, the lost port and the stopped download then each collapse to one line. Both signal paths keep their own 128 + number status, so they build their text once, say it, and end the record themselves. The interrupted path before Start also calls end. I expect that to do nothing when started was never called, because the record has nothing to write yet, but I still need to confirm that in updaterecord. started goes right before s.start, so a refused start is recorded as an attempt that failed, which matches what kstart_Action does.

On success there are two outcomes, and I'll tell them apart with different texts. In one the unit reported its revisions after the update. In the other the image was sent but the unit never answered with its revisions. Both count as success, since the whole image went out. The signal that arrives during the restart wait is recorded as a failure. Its message says the unit may be restarting into the image, so marking it as a success would overstate what is known.

There are some edge cases to handle. An empty settings.history must keep no record, which is what main passes when Qt cannot name the config folder. A history path that cannot be written must only produce the problem message. Because the record is ended on every path before stop, each run should produce at most one entry. The session accessors reportbefore and lastreport are probably what updaterecord reads to fill in revisions, which is why s is passed to both started and end.

Tests should run runbatch with a temporary history file and check that exactly one entry is written for each of these: success with revisions, success without them, a refused start, a lost port, a stopped download, and a signal during the transfer. Each entry should carry the matching text and status. Another test should confirm that an unwritable history path leaves the exit status unchanged and sends the "cannot be kept" line through settings.message. A last test should check that an empty history path writes nothing.